The test of CCoordMapper::IsAxisAligned checks only one integer shear. A check that looks only at which entries are zero, or accepts any small integers, could still pass. Other integer linear parts that are neither a quarter turn nor a mirror should also be covered, so such mistakes are caught.

Today the end of ComposeMirrorsBeforeTheRotationScalesAndRounds composes a single mapper with Compose(1, 0, 1, 1) and expects IsAxisAligned to be false. That one case does not separate a correct check from one that only looks at the zero pattern. It also does not separate it from one that allows any integer values or tests only one diagonal. I want cases that each trip a different shortcut. Compose(0, 1, 2, 0) has the zeros of a quarter turn but a 2 in it. Compose(2, 0, 0, 1) is diagonal but stretches one axis only. Compose(1, 1, 0, 1) is the shear placed the other way.

Copying the block four times would bloat the test. I loop over an initializer list of std::array of four ints instead, which needs the array header. The loop builds a fresh CCoordMapper for each case. A failure message streams the four values, so a failing case names itself. Only the test changes. How IsAxisAligned handles these cases still needs a look, in case one of them already fails.